The device-descriptor layout and the rule for reading a release out of it live inside the simulator, so the flasher, the updater dialog and the simulator each keep their own address, size or validity check. They should share one definition so they cannot drift apart.

Today `ZelCamera::PowerOn` powers the registers and builds the `Controls`. It then copies `kDeviceDescriptorBytes` bytes from flash, starting at `kDeviceDescriptorAddress`, into a local buffer. It passes that buffer to `DeviceDescriptorRelease` and stores the result in `release_`. All three names are found unqualified because they come from the world header in `sim`. Meanwhile the tandrel constants hard-code 0x4020 and 18, and the updater dialog relies on its own descriptor check. Nothing ties these to the camera's definition.

I am moving the descriptor definitions into a standalone ZEL header and namespace that every side includes. Copying the constants again would just add another copy. This file then has to change its include and qualify the constants and `DeviceDescriptorRelease`. The read loop, the flash reads and what `Release()` returns should stay the same. The shared constants are probably unsigned, because tandrel now casts them to int. That means the `uint32_t` arithmetic on the address still needs a check. A test should pin down that a valid descriptor yields its release and a corrupt one yields none. It should also check that the camera and `ReleaseFromFlash` agree on the same flash image.